The store's Python object can gather raw columns and sample batches. It has no way to produce training encodings directly for chosen rows. Today a caller who wants planes, turn, castling, move squares, policy indices and legal masks has to gather the rows, plus the earlier rows their history and repetition planes depend on, and then run the encoder over them. That is wasteful and easy to get wrong. I want the store to return the same seven outputs the training encoder gives, for arbitrary row indices, with the same view, history, policy-space and mask options.

The Python store type has two methods, `gather` and `batch`. Both follow the same pattern. They take a buffer held through `HeldBuffer` and run inside `guarded`. Work happens with the GIL released, and results go into buffers made by `new_batch_buffer`. On the C++ side, the store is getting an `encode` method that takes indices, a `MoveGenerator`, `encodings::Options` and `encodings::Outputs`. It replays each row from its keyframe along with the earlier rows its history needs. So the binding only has to build those options and outputs and call it.

I'll add `store_encode` with the argument format "Opiipp": indices, then view as a bool, history and space as ints, then legal_mask and packed_mask as bools. View picks `View::mover` or `View::absolute`. A negative space leaves the policy unset, and any other value is cast to `policy::Space`. There are seven outputs. The sizes are n × `planes_per_row(options)` × 64 for planes, n for turn, 4n for castling, and n each for move_from and move_to. Policy is n int32s, 4n bytes. Legal is n × `mask_bytes(options)`. Policy is allocated only when a space is given, and legal only when legal_mask is set. Any output not allocated comes back as None in the 7-tuple. Its pointer stays null, and the encoder presumably treats null as "skip", since encode_rows already tests `out.policy` and `out.legal`. I'll cast the move squares to int8 pointers and policy to int32.

I'm deliberately not gathering in Python and then calling the existing column encoder. That would need the rows before each index back to the half-move clock, which means contiguous spans and extra copies. The store can replay straight from its keyframes. The call runs in `without_gil` against a const store, and it uses `generator()`, the same way the other store methods use shared state.

Some edge cases need care. With an empty indices buffer, n is zero and the buffers are zero-sized. A legal mask with no policy space should be rejected by the encoder, and that needs a check. If allocation fails partway, the earlier `Ref`s release what they hold. Tests should show that the output for arbitrary indices, including unsorted and repeated ones, matches encode_training over the whole store for the same rows. That should hold for both views, with history off and on, with packed and unpacked masks, and with None in the unrequested slots. They should also check that an out-of-range index raises the same error gather does.